The compiled extension currently imports as a top-level module named zodiakit. That leaves no room for a Python package of the same name that could add pure-Python helpers on top of it. The compiled code should become an internal core of the zodiakit package. The package should re-export the core's names, so `import zodiakit` keeps working for users as it does today.

Today the PyModuleDef registers the module name "zodiakit", and the init entry point is PyInit_zodiakit. That makes the shared object itself the zodiakit module, so a zodiakit/__init__.py package cannot coexist with it. Python finds the init function by the last component of the import name. Renaming the module to a submodule therefore needs both the m_name string and the exported symbol changed together, to "zodiakit._core" and PyInit__core. If they disagree, the import fails. I'm putting the name in a constexpr kCoreName so the definition reads clearly. I'm keeping the once-per-process g_module caching as it is.

Other places also need to change. The build configuration has to emit the library as _core inside the zodiakit package directory, and __init__.py must re-export the public names, such as calc_planet_longitude. Type objects like kuta_result_type probably set tp_name with a "zodiakit." prefix, which is worth checking. A test should import zodiakit and call calc_planet_longitude through it, and should confirm that zodiakit._core imports directly.